Some sources, including the JSON byte-decoding test helper, don't match the project's formatting conventions. Continuation lines wrap with the operator at the end of the line, and closing namespace comments use one space before the slashes. Bring these files into line so formatter checks pass and later diffs stay clean.

bytesOfJson walks the text and sets a flag named byte when a character falls in 0xDC80 through 0xDCFF and the run so far doesn't end in a high surrogate. That assignment is wrapped with the equals sign trailing the first line, which is not the style the formatter wants. The formatter puts the break before the operator, so the equals sign goes at the start of the continuation. The closing "namespace quenno::test" comment also needs two spaces before the slashes instead of one. Behaviour stays the same, since only whitespace and line breaks move.

The same kinds of fixes are needed elsewhere. In QtSound, the ternary that picks Output::Present or Output::Absent should break before "?" and ":". The empty constructor body should become "{ }", and that file's namespace comment needs the same two-space spacing. I'm not changing any logic, so no new test is needed. The existing helper tests should still pass, and the formatter's check mode should report nothing for these files.